In the study dialog, the run line gains another "writes about …" estimate every time a new estimate is announced during a run. Each one is appended to the previous text, so the line grows and repeats itself. The line should show the run's seed, data folder and output directory followed by exactly one current size estimate.

Right now ShowRunLine stores whatever it displays in runLineText_, and Announce builds its text from runLineText_ plus the separator and "writes about" with the byte count. So the first announcement appends to the seed/data/output text, and that combined string becomes the new stored text. The next announcement then appends another estimate on top of it, and so on. The root problem is that the stored text acts both as the base to append to and as a record of what is on screen.

I'll keep just the run's base text. Start builds the seed, data and output string, saves it in a member named runStartText_, and displays it. ShowRunLine no longer stores anything; it only sets the tooltip and the elided label. Announce always starts from runStartText_, so the estimate replaces the previous one and never stacks. Another option is stripping an earlier "writes about" suffix from the stored text, but that is brittle. I also need to update the header member and its comment. The test should check that the tooltip starts with "Seed ", ends with the estimate unit, and contains "writes about" exactly once. I'm checking the tooltip, not the label, because the label text may be elided.